Audiobooks built from files recorded at different levels come out with jumps in loudness from one file to the next. The window should offer an even-volume choice: off, one level for the whole book, or each file brought to a common speech loudness. The chosen setting must carry into the run it starts.

Today AppController::requestFor builds a RunRequest from the output sheet's fields and the encoder count, then lets chooseMethod pick how to make the book. RunRequest now gains a level setting, measured per-file gains and an encoder gain, so the window has to fill them in. The output sheet gets an outputEvenVolume combo box with Off, Whole Book and Each File, reached through mOutputUi. That means this file includes the generated ui_OutputWindow.h header. I'll add an evenVolume() helper that maps the combo's index to the EvenVolume enum, with anything unexpected falling back to Off. The same helper can then drive followEncoding's enabling of the rate controls and the note text.

The gains are left empty and encoderGain at 0 here, because they are only known once the files are measured. The command line's BookPlan fills them the same way, so both paths agree. Because levelling forces decoding and encoding, chooseMethod probably has to respect evenVolume; that still needs a look. A test should check that each combo index yields the matching EvenVolume in the request.